The estimate window has no way to produce a draw request. Users have to rebuild the request by hand from the sheet and the payment history, which is slow and easy to get wrong. They want a File > Export entry that writes a draw request straight from the open estimate, alongside the existing PDF, CSV and XLSX exports, so that draws stay consistent with the recorded figures.

Right now the main window header declares handlers for the PDF, CSV and XLSX exports and for exit, and it owns an EstimatePrinter plus a set of helper objects for clipboard, history, status bar and so on. Nothing in it deals with draw requests. The export path is also changing in another file so that format writers receive document.history(), which a draw request needs for earlier payments. I'll add a DrawRequestOutput member next to m_printer, declared by including its header rather than forward-declaring it, since it's held by value. I'll also add a DrawCommands pointer following the pattern of m_clipboard and m_history, and a mnuExportDrawRequest_Click slot that matches the other export slots.

I also expect draw-related panels, so I'll add a small addView helper that wraps a widget in a QDockWidget with a title and an object name, and forward-declare QDockWidget. Setting the object name probably matters for saving and restoring window state and for tests that look things up by name, as they already do with mnuRecordPayments. The constructor still needs to create and wire these members. Tests should check that the export action exists, is enabled when it makes sense, and writes a file that uses the history, and that the dock views can be found by name.